Several CLI test files each define their own identical local helper that reads a whole file into a string. These include the annotate CLI test, the export CLI test and the track-export CLI test. The copies are duplicated boilerplate that can drift apart, and every new test file is tempted to add one more. The shared test support code already offers a way to read a file's bytes. It should also offer reading a whole file as text, so each test drops its private copy and all tests behave the same.

Today each of these test files opens the path with an ifstream in binary mode, streams rdbuf into a stringstream, and returns the string. The annotate test uses this for the catalogue bytes in catalogueIn, for comparing out.csv against exportAnnotations, and for checking that WavecrateInfo.dat is unchanged after a second run. The export tests use it to compare wav and cue outputs byte for byte. The shared helpers in the wc::test namespace already have readBytes, which reads a file into a vector<uint8_t> through istreambuf_iterator. So the simplest shared helper, readText, builds a string from that vector instead of adding a second stream-reading routine. Its declaration goes in the shared header with a comment saying it returns empty text when the file cannot be read.

On a missing file, readBytes probably yields an empty vector, just as the old local helper yielded an empty string, though I should confirm readBytes doesn't assert. That matters for catalogueIn: the size check against kCatalogueFileSize must still reject an empty result and return nullptr. Every call site then switches to readText, and the local definitions go away. The headers these files include for fstream and sstream may become unused and need a look. No new test is needed. The existing assertions comparing CSV, catalogue, wav and cue contents already exercise readText, and should keep passing with identical comparisons.